The editor lags behind what the processor does to the project. When a MIDI file is dropped on the window, only the listen tab's piano roll updates and the other views keep the old melody. A dropped file that cannot be imported fails silently. A file the window itself is dragging out gets re-imported if it is released back over the window. A project loaded while the window is open can leave a stale tab and size for the next window. Every view should follow melody, bank and project changes. Drops should report their outcome where the user will see it.

Today each caller that changes the base melody patches the views by hand. `filesDropped` imports, writes "Drop OK: N notas" and refreshes only the orchestrate piano roll. The capture path refreshes the roll and calls `onBaseMelodyChanged`. The base-generation and structure views are left to whoever remembers them. When `importMidiFile` returns false, the drop simply returns, so a missing or unreadable file gives no feedback at all. The processor's comments already promise a `midiImportFailure` for a file larger than a project may hold, and nothing in the editor shows it.

Rather than add more manual refresh calls at every entry point, I want the processor to say what changed and the editor to follow. The editor registers a content hook in its constructor, alongside `stateRestoredHook`, and clears it in the destructor under the same state lock. I route it to a single `followContentChange`. If `projectReplaced` is set, I refresh the instrument list and all views and stop there. If `bankChanged` is set, the instrument list alone is enough. If `melodyChanged` is set, I refresh the roll, the base view and the structure view and update the undo button. I also reset `baseEditUndoPushed`, so roll edits on a new melody start their own undo step instead of merging into the previous run. With that in place, the drop handler no longer refreshes the roll itself. Capture and `importMidi` in the orchestrate view lose their manual refreshes too. `finishMidiCapture` now reports whether any notes arrived, so capture can say that nothing came in.

For the drop itself, I switch to the listen tab before importing, so the result is visible wherever the file was released. On failure I set the status from `importFailureText`. On success the status reads "MIDI soltado: " followed by the note count and " notas", passed through `tr` like the other strings.

Outgoing drags are a separate trap. A file the window starts dragging (an export) is a MIDI file, so `isInterestedInFileDrag` accepts it and `filesDropped` would import it back. I check `outgoing_drag::isOwn` in both places and ignore such drops.

Window memory is the other stale spot. `TabWatcher` writes `windowTab` only when the index changes, and it never writes the size. A project read while the window is open can replace the stored tab and size, and since the visible tab has not changed, nothing puts them back. I have the watcher compare the stored values against what the window shows on every tick and write them back when they differ, skipping an index below zero. On `projectReplaced` I also call a small `rememberWindow` right away, so the window keeps what it displays. The structure tab refresh and bounce handling stay tied to an actual index change.

Smaller pieces go along with this. `onGenerateRequest` now returns the result of `generate()`, which becomes a bool, instead of calling through `generateAction`. Tests should pin down several things: the content hook is set while the editor lives and cleared after it is destroyed, a good drop reports "MIDI soltado: 5 notas" with five notes in the melody, and a drop of a file that does not exist leaves those five notes in place with the "Import fallido: …" message in the status label.